When user export refuses a user whose name contains a control character, the refusal message prints that name raw. A NUL or similar character garbles or cuts off the message. The name should appear in full, with the offending character made visible, so the user can find and fix the record.

Export walks each user's exported values. At the first one that `CsvWritable` rejects, it builds the "has a control character" message. The name inside comes from `UserListName(...)` passed through `toHtmlEscaped()`. HTML escaping leaves control characters alone, so the very character that blocks the export goes straight into the message. With a NUL inside "Ada", the output breaks after "Lovelace, A". That is why the current test can only check that prefix. I plan to swap every control character in the name for U+FFFD before formatting. The character stays visible and in place, and the rest of the name still reads normally. Dropping the character would hide the problem. Writing out an escape code would be harder to match against what `user edit` shows. The HTML escaping is probably not needed in this plain-text message, so I'll drop it. I'll also move the scan for the first unwritable value into its own helper to keep the loop clear.

The test should pin the full text "user export: user 2 (Lovelace, A", then U+FFFD, then "da)". It should also assert that stderr holds no NUL byte.